The per-thread scratch state used by the alignment code (score, gap and trace matrices, aligned profile buffers, the alignment path, stripe and sum-of-pairs buffers, band scratch, and the cell counters) relies on the compiler choosing to initialize it statically. Nothing enforces that, so access may go through lazy-initialization wrappers and a change to one of these types could silently bring in dynamic initialization. We want each of these thread-local variables guaranteed constant-initialized, with the build failing if that guarantee is ever lost.

Every thread-local here is a raw pointer or a size_t set to nullptr or 0, or an aggregate like StripeBuffers or SumOfPairsBuffers value-initialized with empty braces. In practice these are probably already constant-initialized. The language does not promise it, though, and for thread_local objects whose initialization could be dynamic the compiler may emit a guard or wrapper call on each access. Marking them constinit makes constant initialization a requirement the compiler checks. That also lets access from other translation units skip the wrapper, as long as the extern declarations in the header carry constinit too. Those declarations still need a look. The alternative of constexpr does not fit, because these variables are reassigned at runtime.

The aggregates are the real constraint. StripeBuffers and SumOfPairsBuffers need initializers that can run at compile time, so any default member initializer or constructor they have must be constexpr. I should check both. In the other file, cellCounts is default-initialized with no braces. I will give it explicit braces, since constinit needs a constant initializer and a CellCounts without member initializers would otherwise only be zero-initialized, which is not a constant initializer. bandScratch keeps its = nullptr. The non-thread-local flags stay as they are. Compiling is the main test. A small check that a freshly started thread sees null buffers and zeroed counts would pin down the behaviour.